Two import problems need fixing. First, a CSV kept in UTF-8 that another program later adds a single Windows-1252 line to (one pasted name, curly quotes) is today decoded entirely as Windows-1252, so every correct UTF-8 name, such as Müller, turns to garbage. Each line should keep its own encoding, with or without a UTF-8 mark. Second, an official who retries a failing file makes a new backup on every attempt, and after a few tries the only copy that still holds the meet's races is gone. That copy should survive until a newer copy holds races.

Today `TrackDataFile::decode` makes one choice for the whole file. With a UTF-8 mark, `decodeMarked` tries strict UTF-8 and falls back to `TextEncoding::decode8Bit` over all the bytes as soon as the decoder reports an error. Without a mark, the whole buffer goes to `decode8Bit`. The header comment and an existing `TrackDataFile` test both state this rule outright: one stray byte makes the whole file Windows-1252. That is exactly what spoils a UTF-8 file after a spreadsheet appends one line.

I'll split the 8-bit path into its own function that walks the bytes and cuts at every CR or LF. It runs `decode8Bit` on each piece and appends the line-end byte unchanged. This works because CR and LF never appear inside a multi-byte character in either UTF-8 or Windows-1252, so cutting there cannot break a character apart. I could have kept the all-or-nothing fallback and patched it somehow, but the only unit that matches what happened to such a file is the line. UTF-16 keeps its own function, since a line-by-line guess means nothing there and a file falsely marked UTF-16 should still be refused. The UTF-8 mark is dropped before splitting so it never becomes part of the first line's first field. The header comment and the existing Windows-1252 unit test need updating. The updated test should show that the stray line still reads as Windows-1252 while the next line reads as UTF-8.

For the import test I'll build a file from one UTF-8 line, one Windows-1252 line containing é, ñ and curly quotes, and one more UTF-8 line. I'll import it both with and without the mark and expect the same three athlete rows each time. Because the Windows-1252 line sits in the middle, the test also checks that the decoder picks UTF-8 again after it.

The backup problem comes from the retention policy. The policy lives in `DatabaseBackup`, which I still need to look through before changing its pruning. The wanted behaviour: a failing import still empties the meet and makes a copy, so after the first failure every later copy is of an empty meet. Pruning should keep the newest few plus the most recent copy that holds races. Once a newer copy holds races, the old one can go like any other.

The test should fill a meet in progress and fail once. That should leave exactly one copy, which holds the races. Six more failures should leave six copies, with the one holding races still first. Then I'll insert a race and run a good import. The result should be five copies, none of them the old one with races, and the first four should be the empty copies that were newest before. The test has to pass both with SQLite files and with schemas on a server.